Tests share process state: one temporary home for the whole program, and shared instances built once on first use. They pass only when each test runs in its own process. Running a test program whole, or repeated, can leak settings between tests and fail. Each test should start from fresh state.

Today main sets up one TemporaryHome and the test bundle for the whole process. The shared instances behind sharedServerCom() and sharedConfig() are built lazily on first use, and they then last for the rest of the run. So in reportsTheConfiguredLazyLoadMode, setting "lazyload" to "nonhtml" in defaults() only takes effect if nothing has built the lazy loader yet. That holds when CTest gives the test its own process. It does not hold when earlier tests in the same program have already built it. My plan is a gtest listener. At each test start it makes a fresh home, points the bundle at the test bundle and builds the shared instances. At each test end it drains the main queue, tears the instances down and resets the platform doubles and the clock.

With instances now built before the test body runs, a test that changes settings or the environment first must rebuild them explicitly. That is why I call rebuildSharedInstances() right after setting the lazyload default. The web-dir test under an odd XDG_DATA_HOME needs the same call. I prefer this explicit rebuild to keeping lazy construction, because lazy construction depends on test order. A check is to run the program whole and with repeats, and to confirm that lazyloadMode reads "nonhtml" and that the BASEURL parent is the odd home.